Table transfers need to copy a record's values from one dataset's fields into another's, where the two fields may have different types. Today there is no single call that does this correctly. Large integers should survive whole rather than being narrowed, and BLOB and memo values should keep their stored bytes. A memo should arrive as text only when it lands in another memo. A null source should clear the destination. If the destination cannot hold the value, for example a 64-bit number going into an Integer field, the copy should raise the conversion error and leave the destination unchanged.

The data namespace currently offers helpers such as NewFieldOfType and FieldTypeHasSize, but nothing for moving one field's value into another. TField already has an Assign that converts through the source's Variant, which probably keeps a large integer as a 64-bit value. The BLOB field classes probably override Assign to copy through their streams. If both hold, a thin wrapper that calls Dest.Assign(Source) gives the transfer semantics I want. I don't need to hand-write a switch over field types that would have to mirror the conversions those classes already implement.

The alternative the code suggests is routing everything through AsString or AsVariant myself. That would lose the byte form of a wide memo going into a BLOB and would duplicate the range checks. Delegating keeps one source of truth. I still need to confirm that Assign raises before it modifies Dest when a value is out of range, and that a null source really clears a BLOB destination, not just a scalar one.

The header comment has to state the contract plainly: null clears Dest, large integers travel as 64-bit values, and memo to memo copies as text while anything else involving a BLOB copies bytes. It also has to say that a refused value raises and leaves Dest as it was, because callers doing transfers will depend on that.

The test should use a source dataset with a Largeint, a WideMemo, a Blob and an unset Integer, and a destination with Largeint, String(20), Integer, Blob and Memo fields. It should check the following:
- 2^40+1 copies exactly into the Largeint field.
- The same value renders as "1099511627777" in the string field.
- Copying it into an Integer already holding 5 raises the field's range message naming -2147483648 to 2147483647, and the field still reads 5.
- The wide memo "äb" lands in the BLOB as the stored bytes E4 00 62 00, and in the memo as "äb".
- Bytes with an embedded NUL survive into the BLOB.
- The null integer source nulls both the Integer and the Blob destinations.